The test for the primary progress phase only checks phase-1 steps. It shows that the phase is reported inside a running phase-1 step, and only there, and that a stop request does not end it. It never checks a phase-2 (secondary) step. So nothing pins down that a job reports no primary phase while it runs a secondary step. A regression there would go unnoticed. The paced test job should also run a secondary step, and the test should confirm that no primary phase is reported during it.

PacedJob is a ZEThread test job. It sets its progress totals to two phase-1 units and no phase-2 units. It then runs two one-unit phase-1 steps, pausing at named points: Started, InFirstStep, BetweenSteps and InSecondStep. The test ThePrimaryProgressPhaseIsThatOfTheRunningStepOnly walks a case table over those points. At each point it checks whether the primary phase is reported, and at InSecondStep it first asks the job to stop. Since every step the job runs is phase 1, the table cannot tell "reported inside any step" apart from "reported inside a phase-1 step". That is the gap.

I'll extend the job rather than write a new one, so the same pacing machinery covers the case. The totals become two phase-1 units and one phase-2 unit. After the second phase-1 step ends, the job begins a one-unit step in phase 2 and pauses at a new point, InSecondaryStep, before ending it. The new point goes last in the Point enum, so the existing values keep their order. I add a case for it that expects primary false and asks no stop. I update the comments on run and on the case table to mention the phase-2 step.

One edge: the stop request comes at InSecondStep, and the job still has to carry on into the secondary step for the last case to be reached. That works only if run() ignores stop requests, which it appears to: it never checks for one. If the wait hangs, that is where I'd look first. Otherwise the existing cases should behave as before.